The demo's true line starts are read from demo.times, and late taps are scored against them, in several places, each with its own hand-written copy: the snap-error benchmark, the demo analysis tests, the demo song fixture and the end-to-end test. The copies can drift apart. The benchmark and the tests should read the file and score snapping the same way, so that their numbers stay comparable.

Right now BM_SnapErrorOnDemo opens demo.times with an ifstream and rounds each seconds value to milliseconds. It then taps every line 150 to 300 ms late in 10 ms steps, snaps with SnapTime (falling back to the tapped time), sorts the errors, and reports the middle element and the last one. The analysis tests have their own SnapLateTaps that does the same thing over Demo().lineStartsMs. The fixture and the end-to-end test each have their own reader too. I'll move the reading into a shared header under tests/lrcplayer. It stays inline, with no gtest in it, so the bench can include it and a test that only needs the times links nothing from the analysis. The late-tap loop and the summary get declared there as well. The benchmark then calls ReadDemoTimesMs, AddLateTapErrors (latest 300) and SummarizeSnapErrors. After that, the file no longer needs its Snap.h, algorithm, cmath and fstream includes.

I'm keeping the error accumulation separate from summarising it, because the benchmark collects errors inside the timed loop and summarises only once afterwards. There is one edge case: the old code indexed errors[size/2] on an empty vector when demo.times was missing. The new summary is meant to return the largest int for both values in that case, so an unreadable file reads as failure rather than crashing. A test should check that the existing thresholds still hold through the shared SnapLateTaps, median at most 30 and worst at most 60, and that the fixture still reads 8 line starts.